Several record and list windows have buttons that do nothing when pressed. The outgoing-payment list and the outgoing payment cannot reach the payment selection, and the payment cannot add a row for the next invoice. The goods receipt has no number-range export, the order no report 110, the quotation no rows batch, the purchase-order list no purchase suggestion, and the production list no production suggestion. The item window cannot start a purchase source or run its report, and the two budget windows cannot compute their period rows. Each of these buttons should do its job.

Today the button handlers here cover only part of each window. Win156Button reacts to buttons 1 and 2, and Win157Button returns at once for anything but button 1. Win352Button stops at case 5 and Win272Button at button 2. Win289Button handles 1, 2 and 4 but not 3. Goods receipt (197), item (195) and the budget windows (143, 145) have no handler at all. The production list is served by ListApproveButton, whose runs table maps type 121, button 1, to kind 37 on ProductionVc, so it has no way to give that window a second button.

Most of the missing buttons open a related window that works on the current record: the payment selection, the production and purchase suggestions, the quotation rows batch and the number-range export. Each needs the same steps: the arrow cursor, OpenOrActivateWindow with the calling window as opener, a field commit, a record refresh and focus on one field. I put those in a small OpenRelated helper in an anonymous namespace and give the window types named constants. That is better than copying the five calls into every handler. The quotation batch gets focus on field 3 and the others on field 1. The gating follows the window's state. On the payment, button 2 opens the selection only while the record is being edited (WinRecState 1 or 2). On the quotation, button 3 works only on a stored, unchanged record (state 0).

Win121Button takes over the production list. It keeps kind 37 on button 1 through ApproveMarked and adds button 2 for the suggestion. Type 121 has to leave the ListApproveButton table and its header comment. Whatever dispatches buttons by window type still needs a look, so that 121 reaches the new function and does not keep reaching ListApproveButton, or it loses its approve button. The other new handlers need declarations in the header and entries in that dispatch as well.

Button 3 on the payment is the delicate one. If no row is selected it does nothing. Otherwise it commits the field and reads the current row. If that row names no invoice (SerialNone), the new row goes in its place; if not, it goes below. It then reads the row just above the insert position and passes that row's invoice, with the window and the position, to PaymentRowFromInvoice. When the insert position would be 0, it returns, because there is no row above it. The 5 passed to WinMatrixInsertRow is unclear to me; I keep it as it is.

The item window's button 1 opens a purchase-item window with no opener. It creates a new record and fills it through Item284Fill: the code (20), the name (60), the cost price as the price, a blank price unit, and minimum quantity and threshold of 1. It then refreshes the window and marks it changed. Button 2, and a shared RunReportOf helper, put preview output kind 6 and the item code into SelText1 and run report 90. The order's report 110 sets NumberFrom to the order's SerNr instead of a text, so it stays inline. The budgets use a ConvertInPlace helper that runs ConvertBudgetByKey or ConvertBudgetByDates on the window's own record, then refreshes it and marks it changed.

A test should pin down where button 3 inserts the row: below a row with an invoice, in place of a blank row, and nothing when the position would be 0 or no row is selected. It should check the state gating on the payment's button 2 and the quotation's button 3. It should confirm the production list still runs kind 37 on its button 1, and check each field that Item284Fill writes.